While "ROZŁĄCZ" is still closing the port, "POŁĄCZ" becomes clickable again. Pressing it in that second starts a log-in on a port that is about to close under it. "POŁĄCZ" should stay disabled until the port is actually closed, and then work as usual. Separately, a controller reply that arrives while the "Brak odpowiedzi" box is up must not turn an already-reported failure into a success.

Today Button_rozlaczClick calls ShowPortClosed and then SetLoggedOut, which re-enables Button_polacz at once. It then sends the logout frame, and the port is closed in ClosePortDelayed after about a second of Sleep and pumping. While that pump runs and the logout info box is up, a click on "POŁĄCZ" is dispatched, and it logs in on a port that closes right after. I'll add a portClosing_ flag and set it for the length of the disconnect. SetLoggedOut then enables the button only when the flag is clear, and a qScopeGuard clears the flag and re-enables the button on every way out. I prefer this to enabling the button inside ClosePortDelayed, because the guard also covers the early return through the silent-controller path.

The delay loop should pump through Link().ProcessMessages rather than Application's pump. That way the port's nested receive events are delivered too, matching the DeviceLink change in which a wait gains a settled flag and later replies no longer count as its own. The firmware upload switches to the link's pumps in the same way. Tests should pin three things. First, the button is disabled while the box is up. Second, a click made then sends no second login. Third, logging in works once the port is closed. A late login or password-change answer should still leave the app logged out, with the old password in place.